The download tests leave two gaps. When a new offer aborts a stalled download and a fresh transfer resumes it, nothing checks that late progress, completion or error signals from the ended thread are kept away from the transfer that follows. A stray one could jump the byte count, move a half-written file into the complete folder, or mark a live download failed. Also, the test for the active status flag only covers the collector taking unused status items. It should also cover other ways they vanish, such as a store emptied by a data file that could not be read.

Today the re-offer test aborts the stalled download, lets the second sender deliver the rest of the 5000 bytes, and checks the file in the complete folder. That proves the resume works, but it says nothing about stale signals. The old thread's late signals would be timing-dependent and could just as well arrive harmlessly. I want this to be deterministic. So before the new offer aborts the old thread, I read its serial through `download_thread` and `Serial()`. I then make the second sender stall after 1000 bytes, so a live transfer is mid-flight. With it running, I call `OnDownloadProgress`, `OnDownloadComplete` and `OnDownloadError` on the manager with the old serial.

Each call covers a different harm. Progress to 4999 would inflate `Written`. Completion would finish and move the file. Error would change the status. Afterwards `Written` must still be 1000 and the status still "downloading". The resume point from the sender, an offset of 100, stays checked. To clean up, I remove the download, finish the sender, and expect `downloading/f/a.mp3` to hold exactly `Pattern(1000)`. That last check also shows the stale completion moved nothing.

For `activeFlagSurvivesCollection`, the collector is only one path by which status items disappear. Before `RemoveDisconnectedItems`, I remove the "downloading" item of `download_entry_status` and every `is_active` item. This mimics a store that starts empty or half-populated. The rest of the test then checks that the statuses the manager creates again still carry the active flag. Whether the manager recreates both the status item and its flag on demand still needs a look. This test is there to pin that down.